The test and UI sources follow no single layout rule. Include blocks are grouped by hand, with extra blank lines in places, and long expressions are wrapped differently from file to file. A uniform, tool-enforced style is wanted so that reviews show real changes, not whitespace churn.

Right now this scan test puts the project header cleaner/posix_file_system.h in its own block, separated by a blank line, after the support/ headers. Its list of odd directory names sits on one long line. Other files have the same kind of hand-made grouping: the Form1 sources and the random-tree comparison test. So I'm bringing everything in line with the formatter's output. Quoted includes other than a file's own header merge into one alphabetically sorted block. Long initializers and call arguments get rewrapped to the column limit.

The odd-names array needs a careful look. The last entry is written as two adjacent string literals, "\xe2\x80\xae" followed by "rtl". The split is not needed to end the hex escape, since none of the letters in "rtl" is a hex digit. When the array is put one element per line, those two pieces land on separate lines but must stay adjacent so they still concatenate into one element. Behaviour must not change. The existing tests, especially the byte-for-byte name round trip, should pass unchanged.